The fee hand-off reader only looks for the block in the system-wide shared memory name. When that name is taken, the main program writes the block into the user's runtime folder instead, and today the helper never finds it there. The reader should find the block there too, while never reading anything another user placed at the shared name.

Today ReadFeeHandoff copies the object at mappingName with SharedMemory::ReadCopy. It waits while the first int32 equals kBlockBeingWritten, and it re-reads that mark to catch a hand-off that started mid-copy. If the first copy fails it returns kNoBlock; a failure after a retry, or running out of waits, gives kBadBlock. It consults only the system-wide object. So a user whose shared name is occupied, possibly by another user, gets kNoBlock even though their own block sits in the runtime folder. I'll move the loop into a helper that takes a SharedMemory::Where. The public function tries kSystem first and falls back to kRuntimeFolder when that location holds no block of this sequence number. Probably this covers kNoBlock and kStale from the system object. How bad blocks there are handled still needs a look.

The header comments on ReadFeeHandoff and kNoBlock need updating to say both places are tried. Tests should plant an object at the name in each planted form and expect kNoBlock. With the user's own runtime-folder block present, sequence 77 should read as 甲公司 and 76 as kStale. A stale system block must not hide a current runtime-folder one. The huge-object test should build a sparse object through shm_open and SystemName, then remove it afterwards.